The per-buffer analysis in ProcessBuffer runs on the user-interface thread for every recorded 40 ms buffer, and it is slow. It steps the mono mix through all 31 band filters one frame and one band at a time, so each filter step waits on the one before it. I want the same work done several bands at once, using the widest vector instructions the processor offers, chosen at run time. The results must not change: the levels and the filter histories should match the current per-band code bit for bit, and the slow form should stay available as the reference.

Today ProcessBuffer takes the filter pointers out of the FilterBank, mixes each stereo frame to mono, and runs every BandFilter in turn through StepBandFilter. It raises each band's level slot to BandLevel of the output, and it skips the bands when the bank is incomplete. The channel peaks also go into kLeftSlot and kRightSlot. The cost comes from the dependency chain: each step of a biquad needs the previous output, and nothing overlaps because the bands are handled one after another. The 31 bands are independent of each other, though, so they fit naturally into vector lanes.

I'll rename the current body to ProcessBufferLiteral and leave it unchanged, so it serves as the reference that the vector forms are held to. The lane kernels go in their own unit behind band_bank_lanes.h: runBaseline (SSE2, two bands per step), runAvx2 (four) and runAvx512 (eight). That keeps the target-specific code out of this file. Here I only move data and dispatch. gather copies the coefficients a0 to a4 and the histories x1, x2, y1, y2 from each record into column arrays in BankLanes. scatter writes the four histories back and raises each band level from the lane peak.

The code suggests an alternative: store the bank permanently as columns. I'm not doing that. Callers, and the benchmark that seeds the filters from recorded states, work with BandFilter records, and the copying is small next to the filter arithmetic itself, at roughly 600 loads and stores per buffer against about half a million operations. So the records remain the only state anyone outside sees.

Dispatch uses BankVariantSupported, which relies on __builtin_cpu_supports. ChosenBankVariant picks the widest supported entry of kBankVariants once, through a function-local static, so it is safe from any thread. ProcessBufferWith has to return false before touching anything when the variant is outside the enumeration (runnerFor gives nullptr) or when the CPU can't run it. The AVX-512 check should also be false where the operating system does not save the 512-bit registers; I'm relying on the builtin for that, and it probably deserves a look. ProcessBuffer then just calls ProcessBufferWith with the chosen variant.

Edge cases. kBandCount is 31, so a static_assert guards that it fits kLaneCount. BankLanes is value-initialised, which leaves the spare lane all zero and at rest. With an incomplete bank, gather and scatter are skipped but the runner still gets the lanes and a false withBands flag, so the channel peaks still come out. Bit-exactness depends on the kernels doing the same operations in the same order as StepBandFilter. That probably means no fused multiply-add contraction and no flush-to-zero, because subnormal histories after sound fades are a real case and are slow on some hardware. The benchmark should label how many histories start subnormal.

Besides the lanes unit, the header needs declarations for ProcessBufferLiteral, the BankVariant enum, kBankVariants, BankVariantSupported, ChosenBankVariant, BankVariantName and ProcessBufferWith. The benchmark should run the literal form beside ProcessBuffer on the same scenarios, plus each variant on its own. Tests should check, for every supported variant and across music, a full-scale sine, silence after sound and an incomplete bank, that the levels and all four histories per band match ProcessBufferLiteral bit for bit, including over several consecutive buffers. They should also check that an unsupported variant returns false and leaves the levels and the bank untouched, and that BankVariantName returns "unknown" for a value outside the enumeration.